Find and Replace are finally coming to the editor, and Replace All has to stay fast on a document with many matches. Today the performance program only measures opening and resizing text on 10,000 lines. It should also time Replace All over a thousand lines, each holding ten matches, and report the median and slowest run alongside the existing figures.

The benchmark program builds a window, fills the prompt with 10,000 lines and times operations such as increasing the text size. It prints the median of five runs with TimesMs. Replace All is the new operation most likely to get slow, because it edits the document once per match. So I want a number for it. I'll build 1,000 lines that each hold "cue" ten times, which gives ten thousand matches.

TimesMs only takes a single lambda, and every run has to begin from the untouched text, because after the first run there is no lowercase "cue" left to replace. The text reset must not count in the time. So I'll write the loop by hand. Each pass calls setPlainText first, then times only the ReplaceAll call with a QElapsedTimer, converting nanoseconds to milliseconds. That needs the QElapsedTimer include. Then I sort the results, take the Median and the slowest run as before, and print the count ReplaceAll returns. That count is a cheap check that the matching worked. It should read 10,000, since the default options are case-insensitive and not whole-word, and the text holds no "CUE" before the replace.